The editing panel's situation list (状況リスト編集) is read-only today. It shows the situations, but a user cannot add, delete, clear, reorder or rename them. The panel also offers no way to view or change the profile (name, height, target weight). It gives no way to begin a new diary from scratch with a starting weight and situation. Users must be able to manage all of this from the panel. Every edit should be saved before the lists show it, so that what is on screen never disagrees with what is stored.

Right now the panel header declares the frame for the situation list, Frame12, with only the list box lstKoumoku inside it, and showSituations just puts the labels into that box. Nothing else in Frame12 reacts to the user. There is no profile area and no new-start area, and the panel does not override fill(), so opening it never loads the user's name, height or target weight. The meter, the scale step and the automatic time are the only working parts.

The situation editor needs four buttons beside the list: add, delete, delete all, and sort. It also needs a rename row with an arrow label, a text box and a button that swaps the comment. I declare all of these as ui members parented to Frame12, so the Qt side can bind them the same way it already binds the list. I put their handlers in a separate situation_editor.cpp, and wireSituationEditor hooks them up. The profile goes in Frame9 with three boxes and a save button. The new start is a hidden fraNew frame with five boxes plus register and cancel, opened by cmdNew1. Its handlers and the per-box KeyPress filters go in new_start_form.cpp and are wired by wireNewStart. showSituations moves into the editor file, next to the code that refreshes the list.

Reordering is the hardest part. Qt's own drag-and-drop would reorder items inside the widget without the program knowing, so I turn it off on the widget and run the drag myself. On MouseDown I record DragIndex and DragText, and Dragging is true only when something is selected. On MouseUp I check that the item at DragIndex still has the recorded text before moving anything, so a list that changed in between never moves the wrong item. A dragged order is not written until 並び替え is pressed. I mark that pending state by giving cmdSort a back colour, and sortPending() just checks whether the colour is set. That saves a separate flag that could drift from what the user sees. Adding an item while a reorder is pending has to keep the unsaved order. So the add handler saves the new label, rereads the file, and then, if a sort is pending, puts back the shown order with the new label at the end and restores the selection.

The general rule is that each change is written first and the lists are then reread through host_.READ_JYOUKYOU, so no list shows data that was not saved. Confirmations and results go through one helper, show(const Message&), which passes text, title, icon and buttons to the host dialogs. boxOf(FormBox, bool newStart) picks the matching box in either form, so the profile and new-start validation can share code. fill() loads the profile from host_.shared() using core::shortestText, and it disables sort, delete and rename until the user clicks an item.

Other files change too. The constructor sets the tooltip, seeds txtNowJyou with kFirstSituation, hides fraNew and calls both wire functions. The Qt layout places the editor on the right and the forms in the middle. The message, new_start, situation_edit and situation_list headers supply the texts and list operations.

Tests should cover several cases. A drag onto a later item lands just before it, so the selection goes to target minus one. A drag whose recorded text no longer matches is ignored. An add with a pending sort keeps the dragged order and puts the label last. A cancelled confirmation leaves the file untouched. A failed save leaves the lists unchanged. After fill(), the three buttons are disabled.